On the IR8A report, ticking "Print on presealed envelop form ?" still leaves no way to get the old text-mode output. Sites with character printers need "Print in DOS mode ?" to show up once presealed stationery is chosen, so that "&Print" sends the forms to the printer as raw text and shows the printed lines in the viewer. Presealed prints also ignore each installation's feed correction for the stationery. The print choices should carry that offset, along with any problem found in the setting, so the stationery lines up on every machine.

At present TQrFormMenu::Choices copies the state of CheckBoxDos into c.dosMode, but nothing in the menu makes that box appear for the presealed IR8A print. CheckBox1 is the presealed tick. Its existing handler, CheckBox1Click, only toggles chkStatement. The run side will test TextModeChosen, which wants kind IR8A, presealed checked, dosMode.On() and Output::Print. So the box has to be visible and ticked before text mode can ever be reached. Choice seems to record both visibility and the checked state, and On() probably needs both.

I'll add a separate OfferTextMode slot and connect it to CheckBox1's clicked signal alongside CheckBox1Click, instead of folding the logic into CheckBox1Click, because the two concerns are independent. It shows CheckBoxDos only when ReportKind is IR8A and CheckBox1 is checked. One gap: clicked fires only on user action, so if the form opens with CheckBox1 already ticked, the box stays hidden until a click. Probably BuildForm's initial visibility code needs a look for that. CheckBoxDos is not in the CheckBoxDosClick group, and I'm leaving that wiring as it is.

For the offset, when c.presealed.checked is set, Choices will call printing::PresealedOffsetSetting with the new PresealedSettingsFile member (empty meaning ZEMRA.ini) and &c.presealedOffsetProblem. It stores the x and y into the new PrintChoices fields. This needs the form_irblk.h include. Tests should pin down four things: CheckBoxDos becomes visible only for IR8A after the presealed tick; the offset fields stay zero when presealed is off; a bad settings file fills presealedOffsetProblem; and a valid file yields its millimetre values.